Several test classes each carry their own copy of a helper that inserts a PATIENT row, and one copy differs from the rest by not marking the patient as not deleted. Patient creation should live once in the shared doctor test world, as doctor creation already does, so every test gets the same undeleted patient.

Today each test class defines a private patient(name, vorname) that calls m_world->insert on PATIENT keyed by PIDNR with NAME, VORNAME and, in all but one, GELOESCHT "N". The one that also uses a ProgramFolder leaves out GELOESCHT entirely. The copies also differ slightly in form: some wrap the table and key names in QStringLiteral, some pass plain literals. DoctorWorld already has insertDoctor for the doctor case, so a sibling insertPatient(const char*, const char*) that returns the PIDNR fits there naturally. I prefer that over a shared free function or a test base class. It keeps the setup next to the world it writes into, and lambdas that already capture this, like the one run when the modal dialog opens, can call it directly. I convert the names explicitly with QString::fromUtf8 so umlauts come through predictably instead of depending on an implicit conversion.

Every call site moves to m_world->insertPatient, and each local helper goes away. The one real change in behaviour is in the test that used to leave GELOESCHT unset: its patients now get "N". I still need to check that none of its queries rely on that column being NULL. The existing tests that depend on these patients, such as lookups by PIDNR and lists of non-deleted patients, are what should confirm that nothing else changes.